The command-line subcommands (shot, passive, running, timed) treat the bare executable folder as the program folder when --home is not given. They should find the program folder the same way the rest of the program does, so recordings and helpers land in the right place. An explicit --home must still win.

Today each subcommand computes its home folder on its own. Each one calls OptionValue(args, "--home", QCoreApplication::applicationDirPath()), so the default is the raw executable directory. There is already a ProgramFolder routine in files/ProgramFolder.h. It takes a requested folder and the executable's folder and works out the real program folder, which is probably the same logic the GUI side uses. The CLI bypasses it, so the two can disagree, for instance when the executable sits in a build or bin subfolder.

I'll add one HomeFolder(args) helper beside OptionValue and HasFlag in the shared command code. It passes the --home value, or an empty string when that is absent, together with applicationDirPath() to ProgramFolder. I prefer this to patching the fallback in four places, because the rule then lives in one spot. After that, each runner calls HomeFolder, and they no longer need to include QCoreApplication. runTimed still wraps the result in QFileInfo absoluteFilePath, since the converter needs absolute paths.

How ProgramFolder treats an empty request needs a check, because the helper relies on it to fall back to the executable's folder. Tests should cover two cases: an explicit --home is honoured, and with no --home the result equals ProgramFolder of the executable folder.